Tests that drive the order flow cannot reliably catch a message box that appears later, once the event loop runs. They need a way to wait, up to the usual cap, for a visible box whose text holds a given phrase, or for any box at all, and get nothing back if none appears.

The shared test helpers already give me `buttonOf`, which finds a button on a box by its caption, and `pumpUntil`, which spins the event loop until a condition holds or a timeout passes. What is missing is a way to find the box itself when it is opened asynchronously. I will add a helper that wraps `pumpUntil` with `kWaitCapMs` as the default timeout. On each pass it scans `QApplication::topLevelWidgets()` for a `QMessageBox` that is visible and whose text contains the given fragment. I check visibility so that a box already closed earlier but not yet deleted does not match. An empty fragment matches any box, because every text contains an empty string.

The scan does not stop at the first match, so if several boxes match, the last one in top-level order is returned. The helper returns null on timeout, so callers can `ASSERT_NE` on the result and then use `buttonOf` or `accept()`. A test should cover three cases: a box shown after a delay is found, a non-matching or hidden box yields null, and an empty fragment picks up any visible box.